From the command line, scan, recover and find cannot reuse a saved search for lost partitions. Today --load-log restores only a normal .ST4 search. It does not work together with --lost N, so every choice of a found file system means searching the whole disk again. The wanted outcome is that --lost N with --load-log takes the found file systems from a .ST2C log and goes straight to building file system N's tree.

Right now commitChoiceOrLoadLog handles --load-log by restoring the search from the log, after rejecting --partition, --range, --whole-disk and --exhaustive. The lost-partition choice has no path of its own here. The GUI can already save the found list as a .ST2C log and load it again. The reload code now clears the earlier lost-search records and takes the searched range from the log header. It marks the FAT directory starts as not kept and assigns NTFS files to volumes. So the CLI only needs to route to it.

I add a branch for choice.lost that comes before the existing selection check. It rejects --lost-range and --exhaustive, because both the range and the search come from the log. It also requires that searchLogKindOf report a FoundList, so a .ST4 log gets a clear usage error naming the file. Then it calls loadFoundListLog and chooseFoundOrdinal with N. For NTFS the tree comes from the logged lists. For FAT the volume's sectors are read again, and I note that in a comment. The --load-log help text should mention the --lost N meaning. Tests should check each usage error: --lost-range, --exhaustive, and a log that is not .ST2C. They should also check that a FAT and an NTFS ordinal both produce the same tree as a fresh search.